In the mailer form, the German field captions such as "CC  ...  Kopie Empfänger" and "BCC  ...  Blind Kopie" don't fit comfortably in the label column, so the text is cramped or cut off. Also, when the tip mail is prepared, a long subject opens scrolled to its end, hiding the beginning. Captions should be fully readable, and the subject should open showing its start.

The field lambda in createFields places each caption label at x 8 with width 140, and the line edit at x 150 with width 200. The two entries take up the same horizontal span from 8 to 350, but the label column is too narrow for the longer German captions. I want to widen the label to 160 and shift the edit to x 170. To keep the right edge at 350 I narrow the edit to 180, so the overall form width doesn't have to change. The receipt checkbox sits in the edit column with the same 150/200 geometry, so it has to move to 170/180 as well or it will no longer line up with the edits. Other forms probably use similar geometry, but I'll leave them alone unless they show the same clipping.

In SpeedButton36Click, setText on subject_ leaves the QLineEdit cursor at the end of the text. With the narrower edit, a long tip subject displays only its tail. Calling setCursorPosition(0) right after setText scrolls the view back to the start without changing the text. A check should confirm the labels and edits don't overlap, that the checkbox stays aligned with the edits, and that after the button click subject_->cursorPosition() is 0 while the text still equals mail.subject.